The encoder benchmark at 5760 x 2880 only switches the forward transform between its vector and scalar forms. The encoder now has other vector kernels as well: block symbol coding and colour conversion. A "scalar" run therefore still uses vector code in those stages, and its numbers do not show what the vector paths gain overall. Packed RGB input has no scalar run at all, and quality 100 is measured for I420 vector only. The benchmark should compare every kernel in its vector form against every kernel in its scalar form, for both input formats, at qualities 90 and 100.

Today `encode` calls `jpeg_fdct::force_simd` with either `simd_available()` or `Simd::kScalar`, and restores the best level when it finishes. That is the only switch the benchmark has. The header comment promises a comparison of "the vector and the scalar forward transform". The encoder now also dispatches block symbols (`jpeg_blockcode`) and colour conversion (`jpeg_colour`) to vector kernels. So `I420Scalar` is really a mixed configuration, and RGB input, where colour conversion matters most, has only a vector run.

The fdct interface also seems to have moved. The tests now call `jpeg_fdct::simd_level().available()` rather than `simd_available()`, and `jpeg_blockcode::simd_level()` follows the same pattern. My guess is that all three namespaces expose a `simd_level()` object with `available()` and `force()`. I'll confirm that `jpeg_colour` has it too before relying on it. Given that, I'll write a small `use_kernels(bool vector)` helper that forces every kernel to its best level or every one to `kScalar`. Calling it at the start of `encode` and again at the end with `true` keeps later benchmarks from inheriting scalar levels. One helper is better than three paired calls repeated at the top and bottom, where a fourth kernel added later could be forgotten in one place.

One point is easy to miss: the forced levels apply to encoders created afterwards. The force therefore has to come before the encoder is created inside `encode`, and the helper's comment should say so. That way nobody moves it after the setup and quietly benchmarks the wrong path. For the same reason the reset happens after the timed loop, once the encoder is finished with.

For the matrix, I'll add `RgbScalar` and register 90 and 100 for `I420Scalar`, `RgbVector` and `RgbScalar`. `I420Vector` keeps 90, 99 and 100. Quality 100 pushes the most symbols through the block coder, so it shows that kernel's share more clearly than 90 does. The file comment changes to "the vector kernels and their scalar twins". The includes for `block_symbols.h` and `colour_convert.h` are needed for the new namespaces.

None of this is a correctness test; the equivalence tests live elsewhere. The fdct test now compares all kernels against the scalar reference with more trial kinds, and the block-symbols test checks the AVX2 kernel against its scalar twin. What matters here is that scalar runs really are scalar end to end, and that the "bytes" counter is identical between each vector/scalar pair at the same quality. Identical byte counts are a cheap sign that the kernels agree on the full-size picture. On a processor without AVX2, both runs resolve to scalar and should time the same.